In the third period, the lot owner can open the queue of counter-bids on his lot. Lot 13's queue includes a counter-bid for an analog of the lot's good, and nothing checks how that case looks or behaves. When it is focused, its counter price and volume should appear in the goods grid beside the lot's single good. The text must be whole, not clipped, on every supported screen size. Taking its terms over should show them as the owner's own current price and lot value. Without a check, this part of correcting a bid can break unnoticed.

The DemandsThirdView fixture already has what I need. It has make(), PageLoaded(), openQueue(), counterBidTermsIn(), the kScreenPages sizes, TextsNotShownWhole() and the optional ZT_SHOT_DIR screenshots. The earlier test checks the panel's texts on each screen. No test yet covers a counter-bid whose goods are an analog, and that is the case where the grid has to pair a counter price with a good that differs from the one offered. I am adding one test at the end of the file, and I expect no change to the view itself from it.

I take the analog counter-bid from the test exchange's market data: the lot with idSession 1051 and numLot 13, and the first of its counterBids. I assert that it has goods, so an empty fixture fails loudly. Lot 13 might fall off a page, so I call FiltringData with the lot number alone and wait until the list holds exactly one row. Then I open the queue for that lot, expecting two entries, and locate the counter-bid in cdsAlterDemandsThird by its IdDemand. I call UpdateAlterDemandThirdInfo and wait for its terms to arrive.

I look up grid columns by header caption ("Встречная цена (без НДС)", and later "Текущая цена (без НДС)") rather than by index, because visible columns probably vary with the view's state. I check that the counter-price column is not hidden. To compare values, I read the grid's own text, strip spaces, turn the decimal comma into a point, and parse it. That keeps the check tied to what is shown rather than to the dataset, and it survives the grid's formatting. For each screen size I resize the frame and re-check the terms, because a resize may trigger a reload. I then assert that TextsNotShownWhole is empty, with the screen name in the failure message.

Then I click btnAlterDemandApply. The current-price column should now show the analog's price, and cdsDemandThirdInfo's LotValue should equal the analog's quantity. That is the "taken over as the own bid's" part.

Analog display probably depends on the IsGroupAnalogues global. The session fixture should set it to 1, as the chosen session's row says, or the analog may never be grouped the way the real client groups it. That needs the kvrZTMisc header there, plus QTableView for the grid accessor. In the end-to-end tests I also want a parameterized third-period correction. It covers a price step in the own bid and taking over each of the two counter-bids in lot 13's queue, and then checks that the status line reads "Заявка скорректирована". That way the taken-over analog terms are followed through to the actual correction.